When I right-click an item in the category tree or the people tree and choose Add, the new entry should go under the item I right-clicked. It should not go under whatever happens to be selected in that tree, and it should not depend on which pane has keyboard focus. At the moment, right-clicking "Work" while "Home" is selected, or right-clicking group "Team" while "Family" is selected, can put the new category or person in the wrong place. That is confusing and means cleaning up afterwards. Add from a tree's context menu should always target the item the menu was opened on.

Today, picking ID_TASK_ADD from a tree's context menu probably goes through the frame's ordinary command routing. That routing sends Add to the focused view, or to the tree's current selection, to decide the parent. A context menu opened on an item doesn't select that item, so the parent comes from the old selection. Or, if the task list holds focus, the command may even be treated as adding a task. The earlier tests in this fixture already check that copy and paste from a tree's menu act on the clicked item. Add probably needs the same treatment: the menu should remember the item it was opened on and pass it along as the parent.

I could fix this by selecting the right-clicked item before showing the menu. That would be the smallest change, but it changes the selection as a side effect, which the paste tests probably rely on not happening. So I'd rather keep the target carried with the menu. Then the category tree's add path needs to accept an explicit parent category, and the people tree's add path an explicit parent group. Whatever opens the menu in each tree needs a look to confirm it can hand that item to the add handler instead of the selection.

Some cases need care. The person dialog must still open with the chosen group as parent even though another group is selected. The category dialog must put the new category under m_work, not m_home. Focus being in the task list must not steer the command to adding a task. The dialog must appear exactly once. Cancelling should still add nothing, though that case isn't the main point here.

The test builds two groups, Family and Team, next to the existing m_home and m_work categories. For each tree it selects the "other" item and moves focus to the task list. It sets up an answerer that types a name into the add dialog and presses OK, then chooses Add from the menu opened on the target. It checks that the answerer ran once, that the target's children are exactly the new name, and that the other item still has no children. Putting both trees in one table of cases keeps the two parallel, and SCOPED_TRACE labels each case so a failure shows which tree broke.